The fuzz target keeps its own private copy of the routine that rounds a double to the 13 significant digits the program shows. Other fuzz targets need the same independent reference, so it should live in one shared place. That way every harness checks displayed numbers against a single definition instead of copies that could drift apart.

Right now this fuzz target defines RoundedToShownDigits locally in its anonymous namespace. It formats the value with snprintf using "%.*e" and a precision of kShownSignificantDigits - 1, then parses the buffer back with strtod. That gives the double nearest to the 13-significant-digit decimal, computed without the program's own formatter. The constant kShownSignificantDigits and the cstdio and cstdlib includes exist only to support that helper. Another harness probably wants the same oracle, and copying it would let the digit count or the rounding method diverge between targets.

I'll move the helper into a shared fuzz/shown_digits.h next to fuzz/fuzz_check.h, inside namespace fuzz. Here I'll pull it in with a using-declaration, the same way Check already is, so existing call sites keep working unchanged. The local definition, the local constant and the two now-unneeded includes go away, and the shared header takes over the 13-digit constant along with its stdio and stdlib needs. I still need to check whether anything else in this file used snprintf, strtod or kShownSignificantDigits directly. Behaviour should stay identical, so the existing fuzz checks need no new assertions.